The UI-level file search tests repeat behaviour that lower layers already test: searches with no hits, and files that change after the search and before the clean. Other suites have the same kind of overlap. This makes the suite slower and means a wording change breaks several tests at once. Each behaviour should be tested once, at the layer where it belongs, and nothing the suite relies on should go untested.

The first FileSearchModel test, SearchPublishesTrimmedQueryHitsAndMessagesThenCleansTheT…, checks the search-and-clean flow and the trash-changed signal. Then it runs a second search for "no-such-name" and checks for an empty list and the "没有找到名称包含…" message, which is a separate concern tacked on at the end. AFileChangedBeforeTheCleanStaysTickedAndIsCountedAsFailed edits a hit after the search and checks several things after the clean: the partial-failure message, that the changed file stays in the list still selected, and that one "[FileSearch] 移到废纸篓失败：" line is logged. Judging by its name, the engine test CleanMovesTheUnchangedAndFailsWhatChangedSinceTheSearch covers the changed-file rule, so I plan to drop both of these from the model tests. I will do the same kind of cleanup in the empty-folder, CLI and engine suites, folding the depth-by-components check into the existing ordering test.

The risk is in what is specific to the view model. The failed row staying ticked is produced at this layer, but the engine's moveToTrash result already carries the move message, such as "已将 2 个文件移到废纸篓". Before deleting, I need to confirm another model test or engine test still pins them. If none does, I should keep a trimmed assertion instead. I also need to check whether the QFile and loggedLines helpers are still used in this file after the removal, so no unused includes or helpers are left. The remaining tests should pass unchanged.